Warnings about unset run data are hand-written separately in each place that needs one, here in the peak-finding routine. The wording can drift between call sites and the code is verbose. These reports should come from one shared path, and the text users see should stay the same.

Right now getpeak checks run.RunMap and run.Header. If either is missing, it prints "undefined value (RunMap) used" or "undefined value (RunTime) used" to stderr itself and returns std::nullopt. Each check takes four lines, and the message format is repeated literally. Other routines that read run data probably repeat the same pattern, which invites inconsistent wording. I plan to call a shared unset(name) reporter from the report utility header, using a comma expression so each check fits on one line and still returns nullopt.

The thing to verify is that unset produces exactly the same text on the same stream, including the odd mapping where a missing Header reports "RunTime". Existing users or scripts may grep for that. I also need to confirm that unset's return type works in a comma expression. A test should null each field in turn and check both the nullopt result and the exact stderr line. The nopeak path for maps smaller than 10 rows should not change.